Laying out a field in a window with many edit and prompt fields is slow. Every layout scans all of the window's fields for neighbours, even when nothing has moved, and lay_out_field allocates a fresh result vector on each call. Repeated relayouts should cost little when nothing relevant has changed.

Today mark_neighbours walks every field of the window each time an edit or prompt is laid out, comparing right edges and columns. After that, lay_out_field makes a second full pass over the fields to find those marked relayout. The cost is quadratic when a whole window is laid out, and most of it is wasted. Neighbour marks are only ever added, so a repeat look at the same place, with no field added, moved or reflagged, cannot find anything new. I'll give each field's extras a record of the window's neighbour_changes counter, its own column, row, width and height, and a looked flag. The scan is skipped when all of these still match. The window counter starts at 1, so a fresh field (seen 0) always looks once. I'd rather use a counter than scan for dirty fields, because a mark costs one increment.

A relayout_pending flag on the window tells lay_out_field whether any mark was newly set, so the second pass can be skipped. An overload that fills a caller-owned vector keeps its storage between calls. Callers that add, move or change a field's flags must call note_neighbour_change. Those call sites still need a check. Tests should cover a new field next to an existing one, a field moved next to another, and a repeat layout that returns only the field itself.